The same small hex-digit-to-value helper is written out separately in several places. These include the strings table parser, percent decoding, UUID parsing, JSON unicode escapes, and file URL path decoding. The copies differ slightly in form. The duplication should be replaced by one shared definition so every parser interprets hex digits the same way and a fix only has to be made once.

In the strings table parser, the anonymous helper hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The \U and \u escape loop relies on that -1 to stop early, reading up to four digits. Near-identical copies exist elsewhere: percent decoding, a script_roots hexValue, a UUID variant that lowercases through std::tolower first, and an inline ternary chain in the JSON hexUnit. I am moving one definition into a foundation header, hex_digit.h, as hexDigitValue, with the same contract: value 0–15, or -1 for a non-digit. Each caller keeps its own bounds and error handling.

Here I drop the local function, include the header, and switch the escape loop to hexDigitValue. It is probably in namespace foundation, which this file can call unqualified, while outside callers qualify it. The UUID copy has to accept both cases without the <cctype> call. Tests should pin down mixed-case digits, a \u escape with fewer than four hex digits ending early, and rejection of characters such as 'g'.